The mixer's voices only take float samples, but decoded messages are meant to be held as 16-bit PCM. Voices should play 16-bit mono samples directly, with a sample k heard as k / 32768. Callers then need no float copy of each message, and the output stays bit-exact at full scale.

Today `AudioMixer::play` takes a `const float*`. `render` adds each voice's float sample straight into every output channel. I want voices to hold `const std::int16_t*`. That means the pointer type changes in `play`, in the queued command and in the `Voice` struct. In `render` I turn each sample into a float by multiplying by 1/32768. I use a fixed scale of 32768, not 32767. It is a power of two, so the conversion is exact, and -32768 maps to exactly -1. The cost is that 32767 comes out just under 1.0. I keep the constant in an anonymous namespace. I also document the k / 32768 mapping on `render`.

The tests need 16-bit inputs. The ramp should reach both ends of the range so the exact full-scale values can be checked. Expected outputs should be compared through the same division. The mixing and clipping test needs int equivalents, for example 8192 for 0.25. Callers of `play`, probably the decode path, must hand over 16-bit buffers.